The sources no longer match the formatting style the project wants. Short one-line bodies such as getName, prepareToPlay, the two processBlock overloads, getTailLengthSeconds, createEditor and createPluginFilter are each spread over four lines. Long calls and signatures wrap earlier than they need to, and switch cases and lambdas are laid out inconsistently from file to file. I want the whole tree formatted to one consistent style, with no change in behaviour. That keeps later changes down to real edits and lets a format check pass cleanly.

In this file the code itself is fine. The layout is the problem. Trivial members like getName, prepareToPlay, both processBlock overloads, getTailLengthSeconds, createEditor and the free createPluginFilter use a full brace block for a single statement. Meanwhile acceptsMidi, producesMidi, isMidiEffect and hasEditor already sit on one line. The fastPath.process call inside process wraps before sampleRate even though more fits on the first line. The snapping lambda in makeUnitParameter hangs off a deeply indented argument list. Other files show the same mix: one-statement switch cases split over several lines, a lambda with its opening brace on its own line, and DoProcess declared and defined with an early wrap.

The likely cause is that the code was formatted under narrower or different settings than the ones now wanted. Nobody reformats by hand consistently, so the styles drift. What I want is a wider line limit and short functions allowed on one line. Short case labels should collapse onto one line, and lambda bodies should open on the same line as their introducer.

I'll run the formatter over every source and header rather than fix individual spots by hand. Hand edits would miss places and would drift again. A single mechanical pass gives one answer for every construct. It also means the result can be checked automatically from now on. I'll take whatever the formatter produces, including the re-wrapped argument lists and the reflowed initializer in updateTexts, instead of arguing over individual lines.

Several places need a closer look because formatting can touch them in non-obvious ways. In makeUnitParameter the lambda captures p and plain and returns p->get() when the value is NaN; only its indentation and line breaks should move. Multi-line macros such as the GTEST_SKIP helper have trailing backslashes that get realigned to the new column. Every continuation must still end in a backslash, or the macro breaks. Collapsed case labels that hold two statements, like the help and version modes in run, must keep the return after the output. The render cases must keep their break. Comments above processBlock and DoProcess should be left as they are. The DoProcess declaration and definition must stay identical in parameter order after both are rewrapped.

Beyond this file, the same pass has to cover everything else the formatter reaches. That includes the command-line parser, the render helpers, the signal-path implementation and header, the language and about-text helpers, the host-test header and the editor. A partial run would leave the tree in a mixed state again. The formatter configuration itself probably needs adjusting so these choices are recorded and reproducible. I still need to check what it currently says.

No behaviour changes, so no new test logic is needed. The existing unit and host tests should build and pass exactly as before. That matters most for processing output and parameter snapping, where a mistake in the lambda or the macro would show up. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. Ideally that check runs alongside the build so the style cannot drift again.